When a script runs with its window shown and someone ends it by hand (Exit, File > Exit, or the window's close box), the player does not notice. It keeps playing lines, or it reports a failure that does not apply. Such a run should instead stop on the line that was playing. It should report that it was ended from the window and exit with status 130, as an interrupt would. Any meter found just before the close should still be named in the report.

Today ScriptPlayer checks only m_ended, which Finish sets. PlayNext returns early on m_ended, and Connect does the same after cmdConnect->click() comes back. Nothing reads qzGlobals::QuitRequested, so a close made by hand goes unnoticed. The next line then finds a control disabled and fails with LineFailed, or Connect reports "no meter found". I am adding one helper, EndedFromWindow(). If the run has not ended and QuitRequested is set, it calls Finish with a new status, EndedByHand = 130, which matches SIGINT. It then returns m_ended. It is safe to treat QuitRequested as a hand close because the script never asks for Exit before it has ended the run itself. I call the helper at the top of PlayNext and in Usable, so a button greyed out by the closing window is not blamed as a failure.

Connect needs extra care. The click can return because the window was closed during the search. In that case a meter may already have been found, and then released. So I compute the found state and emit the "found" event before checking EndedFromWindow, so that "end" names that meter. The test should drive three hand actions mid-run: a signal, the close box, and File > Exit after presses that go nowhere. It should check the status, the report lines and the frames sent to the meter.